The string cell and the memo cell each carry their own copy of the in-place editor's life: creating it, dressing it in the cell's colours, font, border and events, forgetting it when the table frees it first, freeing it at the end of an edit, and reporting whether it was modified. Their editors also duplicate how keys and focus changes are passed to the table. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation for both cells, with no change in behaviour. In particular, a memo's arrows should still leave it only from its ends.

Today TOvcTCCustomString and TOvcTCCustomMemo each hold an editor_ of their own editor type, and each has its own Notification, BeforeDestruction, EditorWindow, HideEditor, PlaceEditor and EditorModified, all line for line the same. Their StartEditing methods differ only in the memo setting WantReturns and WantTabs and calling Show. The anonymous SetUpEditor and WatchedEditor templates exist only to share the remaining setup. Each editor class also carries a TakeCellEvents member that just forwards to the free function. TOvcTCStringEdit::WndProc and TOvcTCMemoEdit::WndProc repeat the same WM_KEYDOWN filter and the same WM_SETFOCUS/WM_KILLFOCUS handling. The only real difference between them is which navigation keys leave the editor.

I'll put a base class under both cells that owns a TCustomEdit pointer, the length limit and OnChange. It provides the notification and destruction handling, the window, hide and place calls, EditorModified, a FreeEditor, and an OpenEditor that does everything common: free notification, text, max length, colours, font, bounds, hint, border, Ctl3D, cell events, parent and OnChange. Each cell's StartEditing then only creates its own editor type, sets CellOwner and anything specific, and hands the editor over. Storing the editor as TCustomEdit assumes the memo editor is one, and that Text, Modified and SetMaxLength are reachable through it. That is probably so, but I still need to check it in the class tree. The header has to move MaxLength, SetMaxLength and OnChange into the base, keep AutoAdvance* on the string cell, and drop the two editor TakeCellEvents members.

A template that keeps SetUpEditor generic would also remove the duplication. But it would still leave two editor_ members and two copies of the lifecycle, which is most of the repetition. A base class removes it at its source.

For the editors, I'll use one template helper that takes the editor's own base class and a predicate saying whether a navigation key leaves. It handles the table key filter, posting the key, and the focus messages, and returns whether it consumed the message. The base class has to be a template parameter because the focus path must call Base::WndProc explicitly. A plain virtual call would recurse into the editor's own WndProc. The predicates must match today's rules exactly. For the string editor, vertical keys always leave, and left or right leave only with AutoAdvanceLeftRight and the caret at that end. For the memo, Enter leaves unless it wants returns, left or right leave from the ends, and any other navigation key stays.

There are edge cases. With no CellOwner, the helper returns false and the message goes to the base WndProc, as it does now for keys and focus alike. The memo sets WantReturns and WantTabs before OpenEditor rather than after the text, and CellOwner is now set before the free notification is registered. Neither ordering should matter, but I'll keep Show after OpenEditor so the editor is fully configured first. The memo's EndEditing rule that a limit of N keeps N − 1 characters stays as it is, now reading MaxLength() and Editor() since the fields become private to the base.

The string cell's key rules are already tested, but the memo's arrows are not. The test should add memo cases on the text "line": left leaves from caret 0 but not from 2, right leaves from 4 but not from 2 or 0, and Enter still leaves unless returns are wanted. While I'm in the table-cells tests, the repeated setup of "one line, F2, End, type x, F2, post" can become two helpers. The combo and field-cell tests then still check that long texts survive an edit.